A few entries in the table of sample load-case file contents (the struct array holding the ".L1", ".#1", ".L2", ".L3" and similar records) are written as very long string-literal lines. They go well past the width the rest of the table keeps to. That makes them hard to read and review, and awkward to diff when a single record inside them changes. Please rewrap those long literals so each source line holds a sensible run of records. The bytes each fixture produces must stay exactly the same, because the tests that parse these files depend on their content.

The table pairs a file suffix with that file's full text. The text is built from adjacent C string literals, each carrying one or more CRLF-terminated records. Most lines hold a handful of records. Some have grown too long. In case 1, the beam-load line runs from the EP,8 records through to EP,9, and the FP line ends with the NF,9 record. In case 2, the "COM Hot leg from the pump" line carries seven TEPR records. In case 3, the whole block from SCASE through to the final ACOM sits on two very long lines. These lines stand out against their neighbours, and any edit to one record inside them shows up as a change to the whole long line.

No behaviour is wrong here. The issue is layout. The compiler joins adjacent literals into one array, so where a literal line breaks has no effect on the string. I can therefore rewrap purely for readability, as long as the character sequence stays unchanged.

The rule I follow is to split only at the end of a record, right after a "\r\n". I never split inside a record. Breaking mid-record would also preserve the bytes, but a reader scanning the table could easily take a fragment like "0,0" at the start of a line for a new record. Breaking at record ends keeps each source line a list of whole commands, which matches how the rest of the table reads. Where a line is only slightly too long, I move its last record or two onto a new line: EP,9 in the beam loads, NF,9 after the FP records, and TEPR,2, TEPR,4 and TEPR,7 in case 2. For case 3 I regroup by theme. The header records go together (SCASE, LDATE, LTIME, COM Strains). Then come the interpreted ESTR/sefo/CDISP/CFACT/PUDL run, then the temperature and acceleration records, and last the three ACOM-style comment lines. That grouping follows the comment above the case, which describes interpreted commands, temperatures and an acceleration.

The main risk is a dropped or duplicated character, or a lost "\r\n", at a split point. Case 3 needs the most care. The lowercase "sefo" and "acom not echoed" records must keep their exact case, because the bytes each fixture produces must stay exactly the same. The empty fields in records such as "CDISP,1,,0.5" and "ACCEL,,,1.5" must also survive intact. I also check that every new line still begins and ends with a quote, with no stray comma between literals. A stray comma would end the struct field early and probably fail to compile, or, in a worse case, shift the following entries. The ".#1" and ".#3" totals records and the case comments stay as they are.

Nothing else should need to change. The fixture text is identical, so whatever writes these entries to disk and parses them back sees the same input. Expected counts, totals and echoed descriptions in the tests stay valid.

For verification, the existing tests that read these cases should pass unchanged. That is the real check that the concatenated strings match. If there is a quick way to dump or hash each fixture's content before and after the rewrap, comparing those would pin the byte-for-byte equality directly, without relying on every record being asserted somewhere.